The headless tests that launch the built lumenboard, and the in-process ones that build a TDM, pick "free" UDP and TCP ports by probing and then releasing them. Between the probe and the bind, another test or program can take that port. When that happens the test is flaky, or it sends traffic to some other program. Every test should listen on a port the system assigns at bind time and learn it from the program itself, so runs in parallel never collide. A start-up that cannot complete should still fail cleanly.

In sigtermShutsDownInOrder I start lumenboard with --udp-port and --scan-port taken from TestSupport::freeUdpPort(). I then poll stdout until "Lumenboard v " appears, and only after that send SIGTERM. The port is free when probed but unheld until lumenboard binds it, so a parallel test can grab it in between. queuedPageReachesTheSign fills StartOptions by hand with dataDir and programDir under the temp dir. It leaves the ports at their defaults, which probably means real fixed ports. startUpThatCannotCompleteEndsNonZero passes no --udp-port at all, so if start-up got far enough it would try a default port too.

My plan is to pass --udp-port 0 and let the program report what it actually bound. TestSupport::startListeningTool starts the process and waits for its listening line, which comes once start-up is complete. It returns the bound port, or 0 on failure. That replaces the hand-written waitForStarted and version-string polling here and in the demo and all-pages tests. There the returned port is then handed to recsim. For the in-process test I use TestSupport::testOptions(dir.path()) and still set useDisplay after it. That way the data and program folders and the ephemeral ports are chosen in one place, not spread over each test. I could keep freeUdpPort and retry on collision, but that only narrows the race. It does not close it.

The blocked-data-dir test must still exit with code 1 and print its error. Adding --udp-port 0 keeps it off any real port without changing what it checks. For sigterm, the test should pin down that a non-zero port came back before terminate, so the shutdown order is checked only after full start-up. Other tests need matching changes. The console test needs a sign port held closed by an open socket. The demo tests need a TCP forwarder so each side can learn the other's port, and a UDP sink to hold where Lumenboard's scans and replies go.